The GUI tests include their shared helpers by bare filename. This only works if the support directory is on the include path, which is fragile. The tests should include those helpers by their project-relative location. The login test also builds the relay's server string by hand. It would be simpler and less error-prone if the relay produced that string itself.

Right now the test pulls in ModalBoxCatcher.h and TcpRelay.h by bare name. That resolves only because some build setting points into the support directory. The other GUI tests that use ModalBoxCatcher.h do the same. I am switching all of them to "tests/support/..." so the include says where the header lives. The QPushButton include must stay ahead of ModalBoxCatcher.h, as its comment says. The build probably needs the project root on the include path, and the old support-dir entry may then be dropped. I still need to check that.

FillLogin builds "127.0.0.1/<port>:<rootdir>" inline from relay_->Port() and company_->db.RootDir(). That is the relay's address format, so TcpRelay should own it. I am adding a ServerEntry(rootDir) method that returns that same string, so login behaviour does not change. The login test should still connect through the relay exactly as before.